On a narrow invoice page, the item table can run past the right margin. The description column should take whatever room the fixed-width columns leave, at any page width, so the printed or mailed invoice stays on the page and readable.

PrintInvoiceItems gives fixed widths to every column except the description, column 2. It sizes that column to PrintWidth - 9200 only when PrintWidth is over 10000. On a narrower page, the description keeps whatever width basVP::StartTable gives it by default. That default probably does not track the page, so the table can run past the right margin. The fixed columns already add up to 9200: 500 for column 1, 1300 for column 3, eight columns of 800 for 4–11, and 1000 for column 12. That is where the 9200 comes from.

I want to drop the threshold and always set column 2 to the leftover width. I will clamp it at 500 so the description never collapses or goes negative. At PrintWidth of 9700 or more, the table fits exactly. Below that, the clamp keeps column 2 at 500, so the table still overshoots by a little. A test should check the column 2 width on both sides of the old 10000 cut-off and near the clamp point. It should also check that the table's right edge stays within PrintWidth whenever PrintWidth is at least 9700.